Erasing sectors in the middle of programming costs a separate debug round trip for each flash-algorithm call: close the program session, Init for erase, erase, UnInit, then Init for program again. This slows flashing. Where target RAM has room, that whole sequence should go as one run on the core. Errors should still name the call that failed.

The debug port header offers waitHaltAndRead, but it treats a core still running after timeoutMs as a failure and raises SwdNoHalt through m_link.fail, with a `what` text. A chained run in RAM has no single call to name. If the run is late, the caller probably wants to read back how far the chain got and blame that step. So I am adding an overload with no `what` that reports lateness through a `late` flag and returns true. The existing overload becomes a thin wrapper, so its message and behaviour stay the same. The enum also needs R4 and R6–R8, since the chain's arguments and state go in more registers than R0–R3, R5 and R9.

A test should pin down three things. First, the wrapper still fails with the same SwdNoHalt text. Second, the new overload leaves `late` false on a normal halt. Third, it sets `late` and returns true only when the timeout passes.